When someone types two quick keys after slower ones and then presses Backspace or Left, the station treats the pair as a scanner burst. The correction lands out of order and the wrong number is looked up. Those keys should act exactly as typed. Genuine scans, including a scan that replaces a stray key in the putaway locator box, must still be recognised.

Right now locatorScanReplacesAStrayKey opens the putaway dialog, presses F1 and scans 6901 to reach the first locator box. It then sends a stray "q" and, after the row's gap, scans "A-03". It expects the box at index 2 showing "A-03", focus on the count entry, and no messages or sounds. Once the key guard treats a short quick run after slower keys as a person's typing, a four-character burst is no longer clearly a scan. The test would then exercise the wrong path. Real locator codes as scanned are six characters or more, so the test should scan one that long.

I'd rather change the fixture than loosen the guard's rules to suit an unrealistically short code. I append a locator "65" with code "A-03-01" to a copy of standardLocators() and serve that as the LocatorByTypeFindRequest reply before opening. The scan then becomes "A-03-01", and the expected index becomes 4. That index probably depends on standardLocators' current length, which still needs checking. The test should still pin down that the stray key is replaced, with no messages, no sounds, and focus moving to countEntry(0), for every gap row.